With the socket limit set to one, a search goes wrong when the first shop cannot be reached, whether its port refuses the connection or its host name has no address. The next shop should be searched on that same freed socket, its offers should be listed, and "Search Complete!" should appear exactly once. Without this, a single dead shop at the head of the list can silently keep the remaining shops from being asked or end the search twice.

The test file already checks that unreachable sites give their use back once. It does not cover the case where only one socket is allowed and the unreachable site comes first. That is where the failure path and the code that starts the next site meet on one socket. If the failure handler starts the next site and then goes on to treat the socket as finished, or reports completion itself, the good shop may never be asked or the status may be set twice. I am writing a parameterised test with two variants, because a refused connection and a missing address probably fail at different points, one at connect and one at resolution. For the refused case I map Bad.test to a port from kvtest::TRefusedPort. For the no-address case I leave Bad.test out of Hosts.

The test pins down four things. The good shop's server sees exactly one connection, one item reaches the list, "Search Complete!" appears exactly once among the statuses (so I need std::count from <algorithm>), and every use is given back. MaxSockets is set to 1 after Start(), following how the neighbouring tests do it. A related test in another file covers the timeout tick that starts the next site. Whatever engine fix these tests require still needs a look in the engine code itself.